The check that whole numbers are displayed as plain digits lives only as an isolated data row in the default display-text test, fed a synthetic value. It does not show that a real card number comes out correctly in the cards list. A seven-digit card number should appear in the grid exactly as typed, with no grouping separators or other reformatting. That is what users actually read, so the card listing test should cover it, and the synthetic row should go so the same behaviour is not tested twice.

The cards test seeds five cards. Card 2 is an abonement for Ivanov issued at exactly 2024-03-01 10:00:00, and the expected grid after `LoadSpr(lkCards)` has card 2 as its first row. Separately, the data for `defaultDisplayText` has an "integer" row mapping `qlonglong(1234567)` to "1234567". That row proves the formatter in isolation, but the grid may take a different path. It never shows that a card number in a loaded column renders as plain digits.

I'd move that assertion into the grid test by renumbering the boundary card from 2 to 1234567 and dropping the integer row. A seven-digit value is large enough to expose thousands grouping if the grid applied locale number formatting. Reusing the card that is already expected in the output costs nothing extra. I keep everything else about that card the same: type, timestamp, owner. Then the boundary logic the test was written for is still checked, and only the first field of the expected row changes. The new number doesn't collide with cards 1, 3, 4 or 5, and the title still expects a count of 2.

The "time of day" and "text like a date" rows stay in the data-driven test, since they cover cases the grid test does not. I should still look for any other assertion in the project that refers to card 2 from this fixture and update it if there is one. The grid test then pins the exact string "1234567" in the first column.